The image encoders (TIFF, BMP, GIF) and the bitmap-copy paths take the source picture as a mutable reference, even though saving or copying should never alter it. Callers holding only a const bitmap cannot save it. Encoders and assignment should accept a read-only source.

Today the TIFF writer's TRowMaker takes a TPxBitmap& and calls source.AlphaChannel() when the plan wants alpha. PlanPage, AlphaIsUsed, EncodeBMPStream and EncodeGIFStream do the same. The only reason they need a non-const bitmap is that this accessor is non-const, and it probably creates the channel when it is missing. So it is the wrong call for a reader anyway, and it forces mutability on every path.

The fix is to make the source const all the way down: TRowMaker, PlanPage, TPagePlan::Work and the BMP/GIF work and alpha pointers. Where a channel is read, ExistingAlphaChannel() replaces AlphaChannel(). Each call site already checks HasAlphaChannel first, or in TRowMaker relies on plan.Alpha having been decided from it, so a null result should not arise. I still need to confirm that plan.Alpha is only set when AlphaIsUsed passed.

Bitmap assignment (Assign, AssignFrom, CopyAlphaFrom) also goes const. It reads rows through ReadRows() instead of Scanline, which probably isn't const.

Tests should save a const bitmap, with and without alpha, in each format. They should confirm that the output matches the current output and that no alpha channel appears on the source.